Programs run in the simulator that use the serial port (Send, Receive, COM_ routines) have nothing on the other end today. Users want to attach a real terminal or tool to it, or feed it from one file and capture its output in another. Both runners, ksrun and orvsim, should offer this.

InstrumentSetup is the one struct both runners fill before calling PrepareInstrument. It carries the key script, scenario, root, seed and realtime, but nothing about the serial interface, so there is no way to tell the instrument where its COM port goes. I add three strings: com, which for now only means something as "pty", and comIn and comOut, which name a file pair. tempPrefix already holds each runner's name, so I note that PrepareInstrument can reuse it as the prefix of the message that names the pty's far end on stderr.

Plain strings keep the struct copyable and both front ends simple. Each parses its own flags, and orvsim rejects any --com value other than pty. PrepareInstrument then checks the combination: pty together with either file is an error. The file pair is opened if either name is set, so an empty comIn or comOut is probably allowed. Tests should pin down the exclusion message, the stderr announcement format, and that comOut is emptied when opened.